The prefab editor code carries its own way of gathering an entity together with all of its descendants. It builds a sorted table of parent and child pairs and walks it breadth first. The stage code borrows that routine through the prefab header, even though staging has nothing to do with prefabs. The result is two ways of walking the hierarchy that can drift apart, and a dependency on the prefab module that should not exist. I want one shared way to collect a subtree, used by both prefab replacement and stage handling, with the prefab header no longer exposing a subtree helper.

Today `editor_prefab_subtree` is public in the prefab header. It counts `core->parent_query`, allocates `total + 1` `PrefabPair` entries, and fills them from every `EcsParent` that has a nonzero parent. It then sorts them with `qsort` by parent and then child, and walks outward from the root, binary searching the first pair for each visited entity. Its guards are that a child equal to the root is skipped and that growth stops once `count` passes `n`. The result is the root first, then its descendants breadth first, with siblings in ascending id order, or 0 when the root is dead. `prefab_replace` calls it before and after running the prefab call so it can snapshot the subtree. The stage code includes the prefab header only to call it from `stage_delete_entities` and `stage_mark_entities`.

The entity editor module already offers `editor_collect_subtrees`, which takes an array of roots and fills an `EditorSubtrees` whose `all` list holds the collected entities. Keeping a second hand-rolled traversal in the prefab file duplicates that work. It is also why stage depends on prefab. I plan to delete the prefab implementation and its declaration. In each file that needs it, I add a small static helper that passes a single root to `editor_collect_subtrees` and returns `trees.all.items` and `trees.all.count`. That keeps the call sites in `prefab_replace` and the two stage functions unchanged apart from the name.

I considered moving `editor_prefab_subtree` into the entity module as a public single-root variant. That would be a third entry point wrapping the same walk, and the multi-root collector already covers it with a one-element array. Two file-local wrappers are cheap, and they keep the entity module's surface as it is. The prefab file no longer needs `stdlib.h` once `qsort` goes, and it gains the `ecs_editor_entity.h` include. The stage file swaps its prefab include for the entity one. Whether the stage file still needs anything else from the prefab header needs a quick check before the include is dropped.

Ordering is the point I have to verify. The old contract promised breadth-first order with siblings in ascending id order. My new comment only claims breadth first, and the parent-before-child property is what matters. `stage_delete_entities` deletes from the end of the list backward, so children go before parents, and that still holds for any breadth-first order. For `prefab_replace`, I need to check whether the before and after snapshots rely on matching order. If `editor_collect_subtrees` orders siblings differently, undo may still be fine as long as the snapshot code keys by entity rather than by position. That needs a look.

The dead-root case must still return 0. I should confirm that `editor_collect_subtrees` skips dead roots and leaves `all` empty rather than holding the root. The stage code reads `ids` only up to `n`, so an empty list with a null pointer is fine. I should also confirm that it guards against a malformed parent cycle at least as well as the old `child != root` and `count <= n` checks did, and that it allocates from the passed allocator, since both callers hand it an arena scratch.

A test should build a small tree: a root with two children and one grandchild. It should check that the collected list starts with the root, contains every descendant exactly once, and puts every parent before its children. It should check that a deleted root yields 0. It should check that deleting a staged subtree removes all of it, and that a prefab revert or apply followed by undo restores the original subtree.